The header's right-hand motif and the window icon are supposed to show the controller's jog wheel, but today they look like a generic progress ring. They are a thick accent circle with a partly drawn accent arc, wrapped in fading outer rings, and the icon adds an upward "update" arrow. Neither reads as the hardware. I want both places to show a recognisable jog wheel, with a platter, rim, ticks, a hub and a position marker, drawn the same way in each. The header should keep its quiet fading rings cut off by the band, and the icon should drop the arrow.

Right now `PaintHeader` clips to the band and draws the motif itself. It is five concentric circles centred at x 704, eight pixels below the band's middle, with radii starting at 24 and growing by 20. The innermost is a 6-pixel accent stroke at alpha 150. The others are 2-pixel surface strokes whose alpha falls from 26 by 4 per ring. On top sits a round-capped `kAccentSoft` arc starting at the top and sweeping 1.3π. `PaintWindowIcon` repeats the same ring-and-arc idea at radius 20 and adds a filled upward arrow. The partial arc is what makes both read as a loading indicator. The two copies are also drawn separately, so they can drift apart.

I want one routine that draws the wheel at any centre and radius, and both call sites should use it. Copying the wheel into the icon would just repeat today's duplication. So I'll write `PaintJogWheel` in the background art file, outside the anonymous namespace, and declare it in that file's header. The header only needs a forward declaration of `ArtCanvas`, and the cursor art file includes it. Every dimension scales from the radius so the same drawing works at header size and icon size. That covers the rim width, tick width, tick span, hub, marker offset and marker size. The wheel has a faint surface-filled platter and a `kAccentSoft` rim. Around it run 24 ticks between 1.18 and 1.30 of the radius, with every sixth tick brighter. Inside are a translucent hub and a solid `kAccent` marker dot at −π/3. The header keeps the fading rings but draws only three thin ones, at 1.5 width, outside the wheel. They sit at radius 30 plus 20 per ring, which starts beyond the outermost tick at 1.30 × 30. The motif also moves to the band's exact vertical centre. The icon calls the routine at radius 18 and loses the arrow and its raw cairo code.

The routine sets the line cap and line width on the context and doesn't restore them. In the header that is harmless because the motif sits inside the existing `cairo_save`/`cairo_restore`. In the icon nothing is drawn afterwards. Anyone who calls it later with more drawing to follow should wrap it in save/restore. At radius 18 the ticks reach about 23.4 from the centre. The old icon stroke at radius 20 with width 6 reached about 23, so the wheel should still fit inside the rounded square. That probably holds, but I'll check it against `Design::kIconSize`. In the header, the outer rings at 70 and 90 are meant to be cut off by the band's clip. The wheel itself should stay mostly inside it, which depends on the band height.

The comment at the top of the cursor art file mentions the wheel "on the accent colour", and that no longer matches, so it needs updating. The main control's labels are being repositioned in the descriptor writer at the same time. The process text moves up into the card's first slot, which it shares with the device text. That is related polish, not something the wheel depends on.

A test should render the background and the icon and sample a few pixels. It should check that the marker position at −π/3 and 0.68 of the radius carries the accent colour. It should check that a major tick at angle zero is brighter than a minor one. It should also check that the icon's corners outside the rounded square stay transparent, so nothing spills past it. Rendering twice should give identical pixels.